The allocator benchmark compares the tracked allocator with plain malloc only in a process that has never started a thread. A real game always runs other threads, such as its sound thread and loading workers, and malloc then takes a slower, locked path. That makes the current tracked/malloc ratio misleading. I want the same ratios measured a second time after the process has started a thread, so the small-block goal of at most 1.5 is judged against realistic conditions.

Today the file registers three families through registerAll: "tracked" and "malloc" time alloc/free pairs separately, and "ratio" times both in one loop and reports tracked/malloc. Because the benchmark process never creates a thread, malloc probably stays on its single-thread path, where the arena lock costs no atomic operations. That makes plain malloc look cheaper than it is in a game, and the ratio looks worse than it really is. Once any thread has been started, the process stays in multi-threaded mode even after that thread is joined. This means I cannot measure both states in one run unless the unthreaded cases run first.

I will add a fourth family, "ratio-threaded". It wraps ratio and, through a function-local static, starts and joins one empty std::thread a single time before delegating. I register it after "ratio" so that all the plain ratios run before any thread exists. The registration order therefore carries meaning, and a comment has to say so. Spawning a thread inside every iteration would time the thread creation itself, so I avoid that. Starting the thread at program start would lose the single-thread baseline. The static initializer also keeps this cheap across the many cases. The header needs <thread>. When checking the output, the threaded ratio should come out lower than the plain one, since malloc slows down, while the case labels match the existing ones.